Drop the server-wide limit on the output queued across all connections. Today, once that total passes its cap, any connection holding more than its share is closed. The per-connection output cap should be the only output limit, so the connection path is simpler and the count no longer has to be kept in step across threads.

Right now every `Connection::ask` adds its bytes to a shared `OutputTotal`. If the total is over its cap and this reader has more waiting than `fairShare()`, the connection is dropped and this message's bytes are withdrawn. To keep that count right, `settle` is also called on paths where the connection is already closed: in `take` for a closed connection and after a write error in `flush`. `settle` then reports to the total per loop index. All of this exists only for the global figure. The per-connection `maxQueuedOutputBytes` check already catches a reader that does not read, so I am taking out the whole mechanism instead of tuning the share rule.

The `Server` member and its construction in `start`, the `outputWaiting()` accessor and the `maxQueuedOutputBytesTotal` setting all go. The `Connection` constructor parameter and its comments go too. Any callers of `outputWaiting()` and the `OutputTotal` sources still need a look. `settle` keeps updating `m_outputDone`, which the per-connection cap still reads. The closed-connection calls can go because nothing reads that count once the connection is closed. The test for the global drop is removed. The existing test that the per-connection caps hold while network threads are behind should still pass.